The what-if chart gets hard to read once several tariffs of one operator are chosen over a wide factor range, say six Oskar tariffs up to 300 % or 1000 %. Lines of one operator share a single colour and differ only by dash, and past the fifth the dashes repeat. The break-even labels, stacked in rows, drop out silently, and their leaders cross one another and other labels. No two lines should look alike. Labels should stand in the order of their points without overlapping or crossing leaders. The window should say when the chart cannot name every change.

Today `redraw` gives each tariff line its operator's pure colour from `operatorColour`. The k-th line of an operator takes `kStyles[k % 5]`, width 2.0 for the first five and 3.0 after. So lines of one operator differ only in dash, and the sixth repeats the first's dash, thicker. Six Oskar lines are six reds told apart by dots and dashes, some of them nearly invisible at width 2. I want each line to differ in both shade and dash. I'll have four shades per operator: the pure colour, a dark one, a light one and a neighbouring hue, each far from the one before. Solid and dashed alternate, and the shade order over eight lines is 0, 1, 2, 3, 1, 0, 3, 2. That gives eight distinct looks per operator, with neighbours differing in both shade and dash. The fixed line's yellow stays darkened so it shows on white. I'll expose this as a static `linePen(op, nth)` so a test can check it without building a chart. Negative `nth` is clamped to 0, and anything past eight wraps.

The labels are the bigger problem. `placeLabels` sorts them by weight and drops each into the highest of `kLabelLevels` rows where it overlaps nothing. It tries it centred on its point, then ending there, then starting there. A dotted leader runs from the label's bottom anchor straight to the point. With rows and three alignments, a leader from an upper row can pass through a lower label, and two leaders can cross. Labels are also placed in weight order rather than point order, so their left-to-right order need not match the points'. A label with no room just vanishes. The comment says the list names every change, but nothing on screen tells the user that.

I'll put the labels in one row above the chart, in the order of their points, so leaders cannot cross. Each leader runs solid from the label's bottom edge to the chart's top above the point. A separate dotted drop then runs from there to the mark. To fit more labels in one row, each gets two texts: the full one with the factor and the tariffs before and after, and a brief one with the factor alone. The labels that get the full text should be the heaviest by `weight`. Choosing positions is pure geometry, so it belongs in a small function of its own (`whatif::placeLabels`), testable without Qt widgets. It takes the anchor x, both widths and the weight, and returns a form, a left edge and a leader x. The widget only measures text widths, skips points outside the axis rect, and positions the items in absolute pixels. The top margin shrinks to one label height plus the fan height.

When fewer labels than marks carry the full text, a small word-wrapped note above the list says how many of how many are named and that the list has them all. It is hidden otherwise, and its text is set only when it changes.

Other things need to follow. `redraw` has to remove the new drop item with the others. The `BreakEvenLabel` struct gains the drop line, both texts and a flag for the full form. `breakEvenFullLabels` and `shownLabels` report what is drawn, sorted by point x. The local `kMinutesInMonth` goes; I'll use `sazbar::kMonthMinutes` from the core header, probably the same limit the main window checks.

A test should pin down that no two pens are alike across all operators and eight lines, and that neighbouring Oskar pens differ in colour and style. With six Oskar tariffs at 300 % and 1000 %, shown labels must not overlap and must stay in point order. Leader starts must increase, and each leader must leave from inside its own box. The note must be visible exactly when full labels are fewer than marks, and the list must keep one entry per span.